Format breaks on some documents and changes what others say. A document with a document type declaration cannot be formatted at all and fails with "Invalid node type". Whitespace is stripped during parsing, so spacing inside mixed content, in elements that hold only whitespace, and under xml:space="preserve" is not kept. Format also parses the text several times before the editor gets its result. Format should re-indent any well-formed document without changing its meaning or dropping its document type. It should give the editor the same declaration and character references that saving would write, in a single parse.

Today PrettyPrintXML parses the text with whitespace-only text dropped, then copies the tree node by node into an auto-indenting document and serialises that. The copy has a switch over node kinds, and its default branch raises EXMLDocError "Invalid node type", so a document type node stops Format. Dropping whitespace at parse time is probably what erases meaningful spacing: an element whose content is only whitespace, or whitespace under xml:space="preserve". The IDOMIndentInPlace path only reproduces what the copy would give, so it has the same limits. FormatDocument adds more work on top: it sets the text, pretty-prints, sets it again, activates the document and sets DeclEncoding before reading the text back.

I don't want to patch the copy with one more case, because losing whitespace at parse time cannot be fixed there. Instead I'll replace IDOMIndentInPlace with IDOMTextFormatter, a vendor service that parses and lays out in one pass with no tree. The header will spell out the layout rules. Elements holding character data (text, CDATA or entity references) are kept as written, as is an element whose whole content is whitespace. Content under xml:space="preserve" is kept until a descendant sets it back to "default". The doctype is kept verbatim, and comments and processing instructions are laid out like elements. Vendors without the service raise a DOMException. The vendor hands back the old declaration through a callback, so each caller can pick its own declaration line. PrettyPrintXMLNodeByNode goes away.

PrettyPrintXML keeps the original version and standalone values. It keeps the encoding only when that names a UTF-16 form, and it writes no declaration when the text had none. A new FormatXML names the requested encoding and falls back to version "1.0". It turns characters that encoding cannot hold into character references, and raises EXMLLayerError for an unknown encoding. ParseErrorMessage builds the EDOMParseError message from the error the vendor returns. FormatDocument will clear the document and return FormatXML's result. RunFormatCommand can write the bytes as they are, since the output already uses LF. Tests should pin down: doctype kept, mixed content and preserve kept, the declaration rules, references for an encoding that cannot hold a character, and the parse error.